When segments are merged with `--merge` and a `--baseline` is given, the merge should be compared against that baseline just as a live test is. A baseline from a different setup (other user or run count) should be refused with an error. A matching baseline should record its comparison in the written JSON.

The merge path already writes a merged result that matches the stored `m.json` byte for byte and reports "Merged from 2 segments". I need to check whether it handles `--baseline` at all. The baseline check should probably go through the same comparison a test uses, fed with the merged info and figures, so the same rules apply. With `a.json` as baseline, which ran 7 users against the merge's 6, the run should exit with status 2. The error should say "the baseline ran 7 users, this test 6; the baseline ran 2 runs". This check must happen before anything is written, so `m3.json` must not exist afterwards.

The harder case is comparing a merge against its own stored copy with `--max-regression 0`. That passes only if figures read back from a stored result equal those just computed. Averages worked out again from rounded columns can drift, for example a tiny wait rounding to 0 instead of 0.001. So the stored averages have to be kept as read, which the stored-result test pins down. Here I check that `baseline.regressed` is empty.